Screen reader users cannot find their way around the auto-lighting tab. The effect group combo box, the auto effect icon list, the equalizer direction list and the ten "Move effect" radio buttons have no useful accessible names. Assistive technology announces them as a bare combo box, a bare list, or just a number. Each of these controls should be announced with a clear, human-readable name, so that someone who cannot see the layout can tell what they are looking at. The same goes for the message editor, the effect editor and the palette panel.

In AutoLightingTab, buildEffectControls creates cbAutoEffect_ and lvAutoEffect_ with object names only. buildSoundWave creates lvEqualizer_ the same way. It also calls radioGroup for the "EquMoveEffect" buttons, which are labelled only 1 to 10, and throws away the return value. None of these widgets has a visible label next to it, and the object names are not meant for people. A screen reader therefore has nothing descriptive to read: the lists and the combo come out unnamed, and each radio button reads as a lone digit.

The same accessibility work touches the other forms, and they use a shared helper header, platform/qt/BuddyLabel.h. Where a visible caption exists, as in the message editor grids, buddyLabel ties that label to its control. The controls here have no caption. For the combo box I use nameControl, as the effect editor and palette panel do for their combos, so "Effect group" is attached the same way everywhere. For the two icon lists a plain setAccessibleName is enough: "Auto effects" and "Equalizer effects". For the move buttons I keep the QButtonGroup that radioGroup returns and walk its buttons. Each one gets "Move effect " plus its own text. That keeps the visible digits and names every button without building the list by hand. I do not need to change moveBox staying disabled, since it is only about which effects are offered.

A test should build the tab and check the accessible name of each widget: CBAutoEffect, LVAutoEffect, LVEqualizer, and every EquMoveEffect button, for example "Move effect 1" through "Move effect 10". It should also check that the visible texts and the existing signal connections stay the same.